The code that turns an opened file's entry into exported bytes is written out several times. Export to a path, the "Export all" comparison that checks whether a file on disk already matches, and the current-audio loudness probe each decide for themselves whether the workspace holds a bank or a multichannel file, and what form a bank sound takes. Each copy switches on the file-kind number in its own way. Entry export, the on-disk check and the probe should all produce exactly the same bytes for the same entry. Nothing opened, or a sound the bank lacks, must still be refused.

Today ExportEntry switches on ws.FileKind() through an exportByKind helper. For a bank with animations it goes to ExportBANK_ADPCM, which writes the sound as ADPCM. For a plain bank it checks that n is below BanksInfo.size(), then calls ExportBANK_PCM with that record's Compression. For a multichannel file it calls ExportMULTI_ADPCM. The "Export all" sameAsExport check and CurrentAudio each repeat this logic into a MemorySink. They pick SoundForm::Adpcm for animations and FormOfCompression otherwise, and they call ExportBankSound or ExportMultichannel directly. Three copies of the same decision can drift. The bytes compared against an exported file could then differ from the bytes actually written, and sameAsExport would answer wrongly.

I want one function that writes what entry n of the opened file exports to, into any ByteSink. I'll call it ExportOpened, with an optional UiPort pointer. It dispatches with workspace::VisitOpened instead of the FileKind() switch. The monostate branch refuses with "nothing is loaded". The OpenedBank branch calls ExportBankSound with a form from a new FormOfSound helper. The TMultiADPCM branch calls ExportMultichannel. FormOfSound returns Adpcm when bank.kind is BankKind::WithAnimations. Otherwise it returns FormOfCompression of the record's Compression, or Unknown when n is past the last sound.

I could keep per-kind functions and just call them from each site. But ExportBANK_ADPCM is only a thin wrapper that becomes redundant, so I drop it from the header. ExportBANK_PCM and ExportMULTI_ADPCM stay, since other callers may use them by name. I still need to look for any remaining callers of ExportBANK_ADPCM.

ExportEntry keeps its guarantees. For a bank, the n >= BanksInfo.size() check runs inside CatchOutOfMemory and before exportTo creates anything, so a missing sound leaves no file behind. This check now covers banks with animations too, which previously went straight to ExportBANK_ADPCM. The ADPCM path had its own "no sound bank is loaded" check, which VisitOpened now makes unnecessary. The label is "export " plus RowName(n) for banks and "export " plus FileName for multichannel, as before. The multichannel path still goes through ExportMULTI_ADPCM. sameAsExport and CurrentAudio switch to ExportOpened. The out-of-range entry in CurrentAudio, which used to give "nothing is loaded", probably becomes whatever ExportBankSound reports for a form of Unknown. That needs a look.

Tests should pin several things. ExportOpened's bytes should equal the file ExportEntry writes, for a bank with animations, for a plain bank with PCM and ADPCM records, and for a multichannel file. An empty workspace should give "nothing is loaded". An out-of-range n on either bank kind should fail with "the bank has no such sound" and leave no file at the path. FormOfSound should return Adpcm for animations regardless of Compression, and Unknown past the end of a plain bank.